Click-to-chat links currently take a phone's raw digits. A number stored in national form, such as "0557 602 9564", yields a link that opens no chat. The same customer saved as "0532…" and "+90 532…" also counts as two campaign recipients and is messaged twice. Links and the campaign's customer key should both use the international number.

Today phoneDigits strips everything but ASCII digits, and both clickToChatLink and ClickToChat::send use that result as the number. The campaign deduplication packs the raw digits into an integer and uses digitsOf as the id. So a leading national 0, or a missing 90, passes straight through into the link and into the key. I want one rule that both places share. It looks only at the digit count and the first digit: eleven digits starting with 0 drop the 0 and gain 90, ten digits starting with 5 gain 90, and anything else stays as it is. The campaign code packs digits on the fly for speed, so it needs the rule on its own, without building a string. That is why I declare a small decision function beside a chatDigits helper that builds the string.

In the packer, dropping the 0 adds nothing to the value. Adding 90 means adding 90 times ten to the power of the remaining digit count, then adding two to the length. The stored id becomes chatDigits(phone). Tests should cover national, bare-mobile, +90, foreign, wrong-length and empty inputs. They should also check that chatDigits gives the same result when applied to its own output.